The copy counters in the answer store are a dozen loose named members. Every place that needs them spells them out by hand. The client file reader copies three of them (Form 15-7, Form 22-3 and CPID) one field at a time, from its own three head fields. The store now keeps its counters in one array reached by CopyCounter, so the reader should load the counters a saved file holds from that same list. It should not keep its own copy of which counters exist and in what order. The file format and the checks on each count must not change.

Today the reader's FileHead holds three separate integers, noOfForm15_7, noOfForm22_3 and noOfCPID. readCounts fills them by looping over their addresses, each bounded by readCount(in, 0, LastCopy). ReadClientFileText later assigns each one to the matching TAnswer member by name. The named members on TAnswer are being replaced by counter(CopyCounter) over one array, with accessor functions for each name. So `store.NoOfForm15_7 = …` no longer compiles. I could switch to the new accessors, store.NoOfForm15_7() and the others, but that keeps the three names and their file order written out in a second place. Instead I'll make the head an array sized by kSavedCopyCounters and fill it in that list's order. At load time I'll write element i to store.counter(kSavedCopyCounters[i]). The order in kSavedCopyCounters has to match the order the file writes its counts: 15-7, 22-3, CPID. The writer probably should use the same list, and that still needs a look.

readCopy currently receives an AnswerList taken from store.Page(page, copy) at the call site. It uses answers.count() for the gap report when the file ends inside a copy. I'll pass the store itself and take the page list inside readCopy. The answer count for the gap report will come from AnswerCount(page), which does not depend on the list at all. That assumes AnswerCount(page) equals the size of any copy's list, which I believe the store's layout guarantees, but I should confirm it. Page() now also records the highest copy it handed out, for resetCopiesHandedOut. The reader still asks for exactly the copies 0 through PgCt(page), once each, so that tracking sees the same copies as before.

The text file header now lives under files/ rather than convert/, so the include changes with it. Nothing else about parsing moves. The skipLine markers, the page-count loop, the VersionNo stamp and the endInHead handling stay as they are.

A test should read a file whose three head counts differ from one another. It should then check that NoOfForm15_7(), NoOfForm22_3() and NoOfCPID() each get their own value, which catches an ordering mistake. It should check that a count above LastCopy or a negative one still rejects the file. It should also check that a file cut short inside a copy reports the same gap, answer count included, as before.